A shot droid shows its destroyed picture only until the next tick removes it, which is far too brief to see. The wreck should stay on screen for about half a second before it goes, and only timer ticks, not key presses, should move droids.

Today `CDroid::destroy()` sets `m_destroyed` and swaps the sprite to the destroyed image, and the next tick removes the droid and scores it. The wreck therefore flashes for a single tick. The `moveDroid` comment also says a move happens "on a tick or a running key press". Under the new rule only the timer moves the world, so that wording has to go.

I want each droid to carry its own countdown instead of a global timer, because several wrecks can be on screen at once, each destroyed on a different tick. So `destroy()` sets `m_wreckTicksLeft` to the shared `kWreckTicks` (5, about half a second). A method that decrements it and reports when it reaches zero lets the tick loop remove the wreck and award the points only then. Removal and the cleared-garden check probably need to use this countdown instead of `destroyed()` alone, and that still needs a look. A destroyed droid should presumably also stop moving. Tests should pin down three things. All five wrecks are still present after `kWreckTicks - 1` ticks, and the garden is declared cleared on the tick after that. The wreck rect and image stay unchanged while it shows. Key presses move no droid.